Several test suites that need the demo databases each provision them by running `oradmin demo` in their own copy-pasted SetUp. The copies drift, for example one quietly ignores failure. I want one shared way to get a ready demo home, which also gives each test a data root of its own.

In this explorer-worker fixture, SetUp builds a shell command that quotes the `oradmin` binary path, runs `demo`, and calls FAIL with the captured output if the exit code is nonzero. Only after that does it create the CExplorerWorker. The explorer tree, job list, grid view and client-library suites carry the same block. The client-library suite also has a ProvisionDemo helper whose result two tests discard. I am moving this into a shared qvtest::DemoDatabaseTest base that each fixture derives from.

Derived SetUp overrides must call the base SetUp first. FAIL inside the base only returns from the base function, so each override checks HasFatalFailure and returns early rather than building a worker against a missing database. The two bare TEST cases become TEST_F on an empty subclass, so they finally fail when provisioning does. Tests should pin down that a provisioning failure stops SetUp before any worker is created, and that the worker tests still pass against the demo databases.